The "Imprimer" dialog opens as an empty window with only its title. Users cannot set the magnification factor or choose portrait or landscape, and they get no idea of how the image will sit on the page. The dialog should offer a factor field that accepts only allowed values, a portrait/landscape choice that actually turns the printer's paper, OK and Cancel buttons, and a small preview of the sheet with the picture placed on it. The preview should update whenever the factor or the orientation changes. Without this, printing the current image cannot be set up at all.

Today `TFormImpr` sets its object name and the "Imprimer" title in the constructor and does nothing else. There are no controls, no signal connections and no preview. Elsewhere the printing logic seems to be in place: a `TPrinter` abstraction that reports orientation and page size, reachable through `Dialogs().Printer()`, and probably helpers such as `PrintFactor`, `PrintSize`, `SheetOnShow`, `SheetOnChoice` and `PreviewLayout` that do the sizing arithmetic. So the dialog itself is what is missing, and it has to be built with the same object names as the other forms (`Label1`, `SpinEdit1`, `GroupBox1`, `RadioButton1/2`, `ImageImpr`, `BitBtn1/2`) so tests can find each control.

For the factor I want a spin box whose range is `kMinPrintFactor`..`kMaxPrintFactor`. A plain `QSpinBox` rejects out-of-range typing outright, which is awkward, so I will subclass it. `validate` returns Intermediate, not Invalid, for text that does not parse or is out of range, so the user can keep typing. `fixup` and `valueFromText` then pass the text through `PrintFactor`. That way the rule that turns arbitrary text into a legal factor stays in one place and is not duplicated in the widget.

The handlers follow the pattern in the other forms: every signal except the OK and Cancel clicks goes through `RunCommand`, so a printer error reaches the error box instead of escaping a slot. `FormActivate` and `SpinEdit1Change` both first call `ReadSizes`. It returns false when `FormMain` or its current image is missing, and in that case nothing is drawn. That covers the edge of an activation with no image open. When it succeeds, it reads the page size from the printer and computes the printed size from the factor and the image control's width and height. On activation the sheet comes from `SheetOnShow` with the printer's current orientation. The radio handlers first set the orientation on the printer and re-read the page size, then take the sheet from `SheetOnChoice`. They do not re-read the picture size, because the factor has not changed. I keep the page, print and sheet sizes as members so `DrawPreview` can work from whatever was last computed.

The preview is a fixed `kPreviewSide` square `QImage`, first filled with the button colour and shown in a framed label. `DrawPreview` takes the three rectangles from `PreviewLayout` (sheet, picture and strip). It fills the sheet white, fills the picture white and draws a one-pixel black outline inside it, then paints the strip in the button colour, probably to erase whatever a previous orientation left behind. `TRectangle` appears to use exclusive right/bottom edges, while `QRect` is inclusive, so a small `ToQRect` helper subtracts one. `drawRect` also needs `adjusted(0,0,-1,-1)` so the outline stays inside the rectangle. An empty picture rectangle skips the outline entirely, so a picture too small to show leaves no stray pixels.

Outside this file, the header needs the new members and the factor edit class, and the test harness needs a scripted printer and a `PrinterSetup` that takes a `TPrinter` rather than a `QPrinter`. The page should be 4800 x 6600 in portrait and turned in landscape, and the printer should record what is printed. Those seem to be underway alongside this.

Tests should check several things. Clicking "Paysage" or "Portrait" should change the scripted printer's orientation. The preview should show white sheet pixels, the black outline at the picture's edges, and the button colour in the strip. Changing the factor should redraw the picture at the new size. Typing an out-of-range or non-numeric factor should be corrected through `PrintFactor`. Activating the dialog with no current image should leave the preview untouched.